The INI reader mishandles several files that Windows itself reads without trouble. A hex integer with more than eight digits is rejected even when the extra digits are leading zeros. Values wrapped in quotes keep their quotes, so "WsNormal" or "644" are not recognised. UTF-16 files with a byte-order mark are not read as UTF-16. Save names get no .ini when a folder name contains ".ini". Settings written by other tools should read the same way Windows reads them. Saving must keep a file's encoding, and must not overwrite a file it could not read.

I am widening the tests for TIniFile and for Settings::SaveName. Most new cases cover a file that Windows' profile functions accept and that we currently misread. The shared rule is to read a profile the way Windows does. When a file can't be understood, we leave it alone instead of guessing.

For integers, ReadInteger already rejects "0x100000000" (nine hex digits) and "2147483648", and returns the default, 7. The limit probably counts every digit after the prefix, so "0x000000000000FF" is refused even though its value is 255. The fix is to skip leading zeros before applying the 32-bit limit. "0x0000100000000" still has to fall back to 7, because after the zeros it is too large. This shows the limit was never about string length. It is about the value, and I want a test that pins that down.

For quotes, Windows drops one pair of matching enclosing quotes, single or double, and changes nothing else. Order matters. The blanks around the value are trimmed first, because the test file writes "= " before the value and " " after it. The quotes come off afterwards, so " true " inside quotes keeps its inner blanks. Only one pair goes, so ""x"" becomes "x". Empty quotes give an empty string, which the test compares against QString(). Several inputs must be left as they are: a lone quote, mismatched quotes such as "x', and quotes that are not at both ends, such as a"b". ReadInteger should get this behaviour through the same path, so a quoted "644" reads as 644. I'll add that case to the integer table rather than test it separately.

UTF-16 is the larger change. The file has to be recognised by its mark in either byte order, and decoded as UTF-16 with surrogate pairs intact. I'll use a Cyrillic word and a character outside the basic plane to check that. On save, the file must come back as UTF-16 with the same mark and byte order. The only difference should be the edited value: Top goes from 5 to 6. Every other byte, including the CRLF endings, must match. A file with a mark but an odd byte count is damaged. Reading it must give the default rather than a best-effort decode. Save must then return false and leave the bytes on disk exactly as they were. Replacing the file would throw away data we never understood. How the loader currently handles encodings still needs a look, to see where a UTF-16 branch fits next to the existing code page handling.

For SaveName, "/u/my.ini.d/dark" should become "/u/my.ini.d/dark.ini". The existing results must not change: "dark" gains .ini, "a.ini.bak" is left alone, and "B.INI" becomes "B.INI.ini". The current check probably looks for ".ini" anywhere in the path, so a folder named my.ini.d fools it. It should look only at the file name. I'll keep the existing case sensitivity and not redesign the rule.

In the same area, the lines-file tests get a Paths::withDefaultExtension check. It adds ".lst" only when the file name has no dot, ignoring dots in folders and leaving hidden names like ".jazz" alone. It also gets a case for code page 1251 output that happens to be valid UTF-8, which should be written as UTF-8 with a mark. Those belong to other files. Here I only extend the INI tests, using the existing helpers TestSupport::writeFile and bytesOf.